The test runner delivers events through a plain QApplication. An error that escapes a window handler therefore acts differently in a test than in the real program, where it is shown in the default error box and the program goes on. Tests should see the same behaviour as the real program, so a refusal in a handler can be tested as it really happens.

Today the test main() builds a bare QApplication on the offscreen platform, installs the scripted dialogs and hands over to gtest. The program has one policy for errors that escape a handler: show them in the default error box and carry on. The program's main already calls runGuarded around building frmUtama, and the header comment says the application's event delivery and the test runner's both run through it. The test runner doesn't honour that yet. An exception thrown inside QApplication::notify in a test leaves the event loop instead of reaching testDialogs() as an error entry. So a test of a refused statement in a slot can't assert what the user would see.

I'll subclass QApplication in an anonymous namespace, inherit its constructors, and override notify to wrap the base call in runGuarded. I'll construct that subclass in main. Wrapping each test body instead would miss errors raised during event processing. I'm not adding a new policy, just reusing the shared one, so TarveloError, std::exception and unknown throws show the same texts as in the program. When an error is caught, notify returns false. A test should drive a widget event whose handler throws, then check that testDialogs().shown records one "error" entry and that the test keeps running.